When a walk deadline is armed, the patched DOM link getters read the clock on every firstChild and nextSibling access. On large pages this measurably slows the walk even when the deadline is never reached. Walks should cost about the same as before while still being cut close to the deadline, recording where the cut happened, and rearming cleanly for the next walk.

Right now `ended` returns false only when `limit.until` is 0 or `performance.now()` is still below it. So every link read during an armed walk pays for a clock call, and that stays true even after the deadline, where `limit.at` is kept only when it is still null. I want the clock read only once every 64 links, using a running `links` counter and a bitmask test. Once the deadline is seen, an `over` flag makes every later call return true without touching the clock, and `at` is set exactly when `over` flips. This saves the calls both before and after the deadline. The cost is that the cut can land up to 63 links late, which is microseconds. I'd rather do this than make the deadline coarser or drop the patching.

`over` has to be reset wherever `at` is, in both the arm and lift scripts, or a second walk would start already cut. `links` needn't reset, since it only sets the phase. Tests should pin down these cases: no cut when no deadline is set, a cut soon after an expired deadline with the cut node recorded, and a fresh arm after lift reading normally.